Several test and benchmark sources each build their own copy of the even six-faction start scenario: one district per faction, turn 1, the same money, strength, weapon and development everywhere. The copies differ only in soldier count or owners. They drift apart and are tedious to keep in step. We want one shared source for that starting scenario, usable everywhere it is needed.

In the TurnCycle fixture, Classic() builds a ScenarioRecord by hand. It sets StartTurn 1 and the music "決戦の町", gives faction i district i, and sets 100 money, 5000 soldiers, strength 10, weapon 1 and development 10. The benchmarks, the random-play tests and the strong-player bench each have a near copy with 50 soldiers, and MakeScenario also takes owners and money. Nothing holds these in step, so a change to the start data has to be made four times.

I'm putting one EvenStart builder in the tests' support headers. By default it uses the common 50 soldiers and 100 money, and it takes named overrides plus an optional owners array, so the 5000-soldier fixture and the 500/200 three-faction test each stay one call. In this file I drop Classic() and call EvenStart({.soldiers = 5000}). The values must match what Classic() produced, since NewGameTakesTheScenariosStartTable overrides only StartTurn, owners and one weapon and then checks the rest against the table. If it still passes unchanged, EvenStart({.soldiers = 5000}) reproduces the old fixture.